Shader presets that set `float_framebufferN = "true"` do not get float precision today. Every intermediate pass clamps its output to the 0–1 range, so multi-pass shaders that carry values above 1 from one pass to the next give wrong pictures. The chain should honour this preset option and keep unclamped values for the next pass. Plain framebuffers should go on clamping as before.

As I understand the chain, each pass renders into an ordinary 8-bit texture, so anything a shader writes above 1.0 is clamped before the next pass samples it. The preset loader probably either ignores the `float_framebufferN` key or reads it without changing the texture format. To fix this, the loader has to parse the key into a per-pass `float_framebuffer` flag. When that flag is set, the pass's target texture has to be allocated with a floating-point internal format, not the default one. The test reads `chain.passes[1]` for a key indexed 0. So the pass list probably has an entry before the first preset shader, and I need to check that the index is mapped the same way as for the other per-pass keys.

The test should pin down the visible effect, not only the parsed flag. A first pass writes (2.0, 0.5) and a second pass samples that and scales it by 0.25. With a float buffer, red comes out as 0.5, which is 128. With clamping, it comes out as 0.25, which is 64. Green is 0.125, or 32, either way, which confirms the sampling path. I run the same preset with "true" and "false" so both the new path and the unchanged clamping behaviour are covered. I also check that the flag comes through as parsed in each case.